Magnified rows still fall back to gathering their texels one by one. This happens whenever the picture is drawn larger than the source, as on a full screen, and it is the common case. We want a faster path for such rows on CPUs with AVX-512. It must give results bit for bit equal to the scalar loops, like every other path.

Today SimdSpans picks a Fetch mode per span. Gather reads each texel one by one. Forward and Backward load texels side by side when the step along the row is exactly one source pixel, either 1:1 or mirrored. Any other step gathers. When a picture is scaled up, the step along the row is below one source pixel, so neighbouring lanes hit the same or adjacent texels. For that we gather when a short contiguous load would cover everything. I'll add a fourth value, Magnified = 2, beside Gather = 0, Forward = 1 and Backward = -1, so it can't be mistaken for a direction. I'll also update the class comment. The path loads a run of texels and spreads them over the lanes with a permute, which AVX-512 has in a form that fits; I keep AVX2 on Gather for these rows.

It must handle steps in both directions, fractional start positions, and masked tails. Since a row of sixteen lanes reaches at most about sixteen source pixels, the load stays inside the row. The caller's guarantee that samples lie inside the source is what I rely on at the edges. Wherever the Fetch mode is chosen, it still needs a look to route these steps here. Tests should compare against the scalar loops for each blend across magnification factors, mirrored magnification, odd span lengths and row ends.